The benchmark for moving an outside picture into a folder still reaches into the old `Desk` aggregate and the window's strip to pick a folder. Now that housekeeping works on a session object, the benchmark needs to drive the same entry point. Otherwise it stops building and no longer measures what the app runs.

Right now the benchmark's `Program` helper returns `window->desk()`. `BM_MoveIntoFolder` resets the store, selects folder 1 through `window->strip().selectFolder(1)`, copies the master file, records it with `housekeeping::recordOutsideFile` against `window->state()`, and then times `housekeeping::moveIntoFolder(desk)`. The housekeeping header now declares `moveIntoFolder`, `loadForPlay` and `replacePicture` on `Session &` instead of `Desk &`, and `Desk` is forward-declared nowhere anymore. So the benchmark has to pass a `Session`. It also has to include `core/session/Session.h` instead of `Desk.h`.

I am swapping the helper to `session()` returning `window->session()`. Folder selection goes through `session().selectFolder(1)` rather than the strip widget, which keeps the untimed setup on the same object the timed call reads. This assumes the main window exposes `session()` and that `Session` offers `selectFolder`; both still need checking. The call to `recordOutsideFile(p.window->state(), …)` stays as it is, so I should also confirm that `window->state()` is the same `MainState` the session's `state()` returns. Otherwise the recorded outside file would not be seen by the move. A run should confirm the move succeeds every iteration rather than ending in `SkipWithError`.